The daemon's check for whether a service already listens on a Unix socket path uses its own private blocking-connect routine with a send timeout. The project already has, or should have, a single shared way to connect to a Unix socket with a time bound. Keeping a second copy here means two places to fix when connect behaviour needs attention, and the two can drift apart. The daemon's liveness probe should use the shared connect so socket connection behaviour stays the same across the project.

Right now claim_socket_path calls a file-local probe_connect. That function builds a sockaddr_un through make_address and reports ENAMETOOLONG if the path does not fit. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and sets SO_SNDTIMEO from kProbeTimeoutMs to bound the connect. It retries connect on EINTR. On failure it closes the descriptor and restores errno, and on success it returns the descriptor. The caller only cares whether the result is non-negative. On success it asks listener_text about the peer and then closes it. The callers after a failure probably read errno, with ECONNREFUSED meaning nobody listens, but that still needs a look.

I want to drop this copy and call norbeck::connect_unix_socket(path.c_str(), kProbeTimeoutMs) from unix_socket_posix.h. The probe then connects the same way as every other client of the shared helper, and the sys/time.h include becomes unused. I keep make_address because other code in this file still uses it. I could move the loop into the header as it is, but the shared function probably already exists with its own way of bounding the timeout, so reusing it is the cleaner choice.

The things that must carry over are exact. The helper has to return -1 with errno kept, so that ECONNREFUSED still means the path is stale. It has to report an overlong path in a way the caller handles the same as before. The descriptor it returns must be close-on-exec. It must retry on EINTR and respect the timeout. I need to check that the helper meets each of these. A test should cover four cases: a live listener, meaning probe success and the path is not claimed; a stale socket file, giving ECONNREFUSED and the path claimed; an overlong path; and a listener that never accepts, where the probe must return within the timeout bound.